Several lines in the source and test files run past the project's column limit. Long SQL string constants such as CompressoreConGas and ElencoCompressori are the main offenders, along with single-line loops and long stream chains in the tests. The code should be rewrapped to fit the limit with no change in behaviour, so a formatter check passes and diffs stay readable.

Right now CompressoreConGas keeps its whole query on the declaration line. ElencoCompressori puts its first string piece beside the name and aligns the next pieces under it, and that pushes them far to the right. Other places have the same problem: the test files have one-line for loops and long QTest::newRow chains. The behaviour is fine. Only the layout breaks the width the formatter expects, which is probably about 100 columns, judging by where the wrapped lines end. I'm not naming a number, because none is written anywhere in the code itself. The fix is to break after the `=` and indent the literal pieces by four spaces.

I'll leave the text inside the strings alone. Adjacent literals concatenate, so where a query is split across pieces, each break has to fall where the pieces still join into exactly the same SQL, spaces included. For example, the triple space before FROM in ElencoCompressori stays. The existing tests should pass unchanged. Nothing new needs to be pinned down beyond the query results staying the same.